In the service rows of the generated VAT invoice, the empty columns (kind code, unit, quantity, unit price) are filled inconsistently. One column gets the shared dash and the others get a literal "--". All of these placeholder cells should look the same so the printed document is uniform.

In writeVatInvoice, each service line writes its number and name. Column 3 then gets the `dash` value, and columns 4 through 7 each get a hard-coded "--". All of them use the `centre` style. The two placeholders probably differ visually, and any future change to `dash` would touch only one column. The cause is plain duplication: five near-identical calls with one odd one out.

I'll use `dash` for every one of columns 3 to 7 in a small loop, with a comment saying why those cells are empty for a service. That is simpler than keeping separate calls and changing each literal, and it keeps one source for the placeholder. Columns 8 onward (net amount, "без акциза", rate) stay as they are. A test should check that cells 3 through 7 of a service row all hold the same value as `dash` and keep the centred style.